The borrow checker lags behind the language features that are arriving alongside it: string iteration (`chars`, `bytes`, `split`, `lines` and similar), `rev`, `collect`, and the `dbg!` and `write!`/`writeln!` macros. Today it does not see that a `chars()` or `split()` iterator, or a `Vec<&str>` built by `collect`, still borrows its source. It ignores that `write!` mutates its target, and it treats `dbg!` as a formatting macro instead of passing its value through. Learners should get the same borrow errors that rustc gives for these forms.

Right now `istLeihendeMethode` treats a method result as a borrow of the receiver only when its signature returns an element or str reference, an optional element reference, an `IterVerweis` or an `IterVerweisMut`. The new signature types for char, byte and text iterators are missing from that set. `rev` is missing too, and its result is a borrow whenever its input was. So I extend the check with `IterZeichen`, `IterBytes` and `IterTexte`, and I match `Methode::Rev` by its code because it has no dedicated result type. In the method-call path, `collect` currently drops the loans. It should keep them only when the collected type can hold a reference, as with `Vec<&str>`. `collect` into a `String` or `Vec<char>` must release the source. So I ask `Typauskunft::kannVerweisTragen` about `typen_.von(k)` rather than marking `collect` borrowing across the board.

For macros, every argument is currently lent shared for the duration of the call. `dbg!` returns its argument, so it should simply yield `wert` of its single child, and a borrow or move flows through it. `write!` and `writeln!` take their first argument as a `&mut` receiver, so I treat that place as a mutable access, with auto-deref as for method receivers, and record the macro text as the method for diagnostics. If the target is not a place expression, I fall back to `nutzen` on its value. The format arguments after it keep the shared-borrow treatment.

Tests should cover a few cases. Mutating a `String` while a `chars()` or `split()` iterator over it is alive must be rejected, and the same goes for a live `rev()` of a borrowing iterator. `collect::<Vec<&str>>` must keep the source borrowed, while `collect::<String>` must release it. `write!` into a string that is currently borrowed must be an error. Moving a value through `dbg!` must count as a move.